The editor has no manual that can be reached from the main window. Only the modal "Ayuda y Acerca de ..." window exists. Users need a "Manual de Zarvik" item on the menu bar, just before the about item, with a keyboard shortcut. It should open a manual that can stay open beside the document while they write.

At present the menu bar ends with the "Lógica" menu and then the bare about action, AyudayCaercade1, which has no submenu. That makes six entries, and the menu-bar test pins exactly that order and count. I am adding the manual as another bare action and inserting it just before the about action, so the about item stays last. I won't make it a submenu: it opens a single window. F1 is already "Nuevo Texto", so I'm giving the manual Shift+F1, scoped to the window. The manual should not be modal, because the reader needs to write while it is open. So I'll create its window once, on first use, keep the pointer on the form, and on later triggers show, raise and activate it again.

In the test, the bar should now have seven entries. Entry five should be m_form->ManualDeZarvik1 with no menu. Entry six should be the about action, with its text and with no menu.